When an FTP connection over TLS fails because the server's certificate is rejected, the user gets only a generic error. There is also no way to say which certificates an FTP account should accept. Each account should carry its own trust settings. A certificate failure should explain why the certificate was refused and describe the certificate the server presented, so users can fix the problem.

Today FtpSession::perform sets the TLS mode through CURLOPT_USE_SSL from m_account.encryption, and nothing else about verification. When curl fails, it passes the result code, the reply log, whether a connect happened, and the error-buffer detail to mapCurlFailure. So the resulting FtpError has nothing about the peer certificate. The header now gives the account a TlsTrust member and the session a PeerCertificate that belongs to the request under way. I apply the account's trust to the handle with m_account.trust.applyTo, as the update-request code does. Then I have m_certificate watch the handle, so that whatever curl reports about the server's certificate is captured during the transfer.

Those captured notes go into mapCurlFailure as an extra argument. That function probably sets tlsFault and certificate on the FtpError, and its signature has to change to match. I do this setup on the handle beside the other options, inside the per-request block, so every perform refreshes it. The rest of the failure path stays as it is, including the timeout override when data had moved. Tests should check that each TlsFault yields the expected English note. That covers an untrusted authority with issuer, subject and validity dates, a wrong name when the certificate was never seen, and a TLS-unavailable refusal.